Converting a long game to a Python list of mjai lines holds every line twice at its peak: once as the whole C++ line set and again as the Python strings. The wanted result is the same list and the same errors, with the Python list filled as the game is converted, so the full set of lines never exists twice.

Today `convert` calls `run_pipeline`, which returns the whole `MjaiLines` for the game. Only after that does `lines_to_list` turn them into Python strs, so every line exists both as C++ text and as a Python object until the call returns. The pipeline can instead hand lines over a kyoku at a time through `stream_pipeline` and a `LineBatches` sink. A sink that appends each batch straight into a `PyList` means only one kyoku's C++ batch is held at any moment. When `mjai_out` is given, the pipeline still keeps every line so it can write them, so only the Python side changes in that case.

Failures need care, because the list and the pipeline can each fail. If building the list fails, for example a str conversion or `PyList_Append` error, the sink drops its list, takes nothing more, and `release()` returns null with the Python error already set. That error should stand, even if the pipeline also failed. If the pipeline fails after some batches, the partial list belongs to no result. I must decref it and raise the pipeline error instead. The pipeline side also needs to change: serialising moves into the conversion callback, and a serialisation failure must not hide a later conversion failure. Tests should check that the output matches the previous list exactly and that error classes are unchanged. They should also cover a conversion that fails partway, checking that no partial list leaks and that the correct exception comes back.